Table 5 now carries its own handler for every row, but the prefetch-table tests still reflect the time when only the MOVE family and branches had one. They still expect 709 own rows tallied by mnemonic, still use ADD.W as the example of a row that falls back to table 4, and still fuzz only MOVE-family opcodes. The tests should cover the full table: the new row count, a fallback example that still goes through table 4's handler, address errors of the two-operand memory forms, and random streams that draw on every own row.

Today the first test counts table 5's own rows per mnemonic: MOVE 281, MOVEA 24, EXG 3, MOVEM 28, the branches 64, and 709 in all. It also checks that ADD.W D1,D0 is not dispatched to `m68k_exec_d040_t01234`. With every row now owned, the per-mnemonic tally is meaningless, so I am replacing it with one check that `m68k_handlers_t5_own` is 1584. The MOVE and MOVEQ dispatch checks stay as they are. For the "runs table 4's handler through its row" example I need an instruction whose dispatch entry is still not the plain table-4 handler. I am choosing ABCD D1,D0 (0xc101). With 5 and 7 in D0 and D1 it gives BCD 0x12 in 6 cycles, and afterwards the prefetch must read 0x4e711234.

The random-stream test is the largest piece. It filters bases with `is_move_family` and computes lengths from MOVE's own field layout. That cannot stretch to arbitrary instructions. I will compute length from `m68k_decode`: the opcode word plus extension words for each operand, taken from its decode mode and size. Ad16, Ad8r, absw, PC16, PC8r and the imm0/imm1 forms take one word. absl and imm2 take two. Immd takes two for long and one otherwise. `keeps_addresses_even` is generalised the same way and now rejects four things: byte (An)+ or -(An) on anything but A7, odd inline quick data whose destination is not a data register, Bcc/BSR with an odd displacement, and ORI/ANDI/EORI to SR, because the status byte has to stay put. The per-row test already open-codes the odd-branch skip, so it should use the same predicate.

Widening the opcode set brings a new problem. Results can turn odd through NOT, ADDX, Scc and others, and an odd value can later feed an address. Table 5 then raises an address error that table 4 may not. So I run each stream only while the PC stays inside it. On table 5, an address error (vector 3) ends the comparison before that step. Any other exception, such as CHK, counts as taken alike by both tables. The loop condition `pc() >= kStream && pc() < end` stops both runs after such an exception. I need `ASSERT_GE(t4.size(), n)` so indexing can't run off the end of table 4's steps. The prefetch check needs the per-row test's allowance: if the step wrote into the next four bytes, the prefetch register keeps what it read. That check, and the register setup that sets SR and USP and clears pending and inStop, become shared helpers used by both tests.

To be sure the fuzz still means something I am adding coverage counters. Compared steps must exceed 5000 and whole-stream runs 300. At least one stream must end in a trap (CHK). Logged writes must exceed 2000. The distinct handler bases reached must exceed 85% of the own rows, because branches cut streams short. Trials go from 60 to 600 to hit those numbers. Opcode generation first tries register fields plus MOVEQ data, then register fields only (`0x0e07`), then the bare base.

I am also adding a directed test for address errors of ADDX/SUBX -(A0),-(A1) and CMPM (A0)+,(A1)+, word and long. The source address is checked first. The destination is checked after the source read, with A0 already stepped, and that step stands. The fault frame must hold the odd address (predecremented where it applies), the opcode, SR 0x271f, and kCode+2. A1, the flags and the memory at 0x30000-4 and 0x30000 must be untouched. The cycle count is the handler's own (18/30, 18/30, 12/20) plus 50.

Edge: the predecrement forms fault on the decremented address, which is why the expected fault address subtracts the size. In the odd-destination case the step on A0 also differs: down for predecrement, up for CMPM.